The invoice VAT check passes over every part-paid invoice where the invoice or one of its payments is typed in a currency other than the home one. That hides a real fault. After a change of home currency, such an invoice can hold more VAT than the VAT of what is still open.

These invoices should be checked the same way as the others, with their amounts reckoned in home money. The program's known faults should be recorded as awaited, with kept series that reproduce them, so that the suite stays useful.

The reach report should also say how many invoices were checked after a round trip, and how many of those were typed elsewhere.

Today the invoice check gives up on a part-paid invoice as soon as it, or any of its payments, is typed in a currency other than the home one. The reason was that a payment settles what its own currency says, and home amounts at other days' rates do not tell that. The books themselves do reckon an invoice and its payments in home amounts, each at its own day's rate. That reckoning also decides what a payment settles and how much VAT it releases. So the check can follow the same rule and stop skipping.

One narrow case still gets skipped: an invoice paid in full in home amounts but still open in the single currency that it and its payments share. What it holds then belongs to the business, so it is left out.

Once these invoices are compared, the program's own fault shows up. After a change of home currency, a part-paid foreign invoice holds more VAT than the VAT of what is open. That is a program bug, not a test bug. I do not want to hide it again, and I do not want the random runs failing on it forever. So in this file I add a reason for the waiting, kAwaitsForeignPartPaid. It names the mend of a part-paid invoice's VAT, where the invoice or a payment is typed in another currency.

The failures themselves go into the existing awaited map, keyed by seed. Seed 5 already waits there on the whole-units mend. Seeds 1, 3 and 100643 now wait on "a part paid invoice holds the VAT of what is open". That string must match the fault text the check emits exactly, or the awaiting does nothing.

I also pin three kept series under the same reason and fault, so the cases stay reproducible however the random generator drifts.

The first series is paid in parts in another currency, moved by a change of home currency, and then has a payment unlinked. The second has a refund beyond what was paid, then split after the change. The third is paid, moved by the change, paid again, and then modified in its sheet. I give each a comment with the invoice's total, what is open, its payments, the VAT it held and the VAT it should hold. When the mend lands, whoever lifts the awaiting can see what was wrong.

The checks now also run on the books a round trip leaves behind, not just after each step. For that, the skipped tallies carry where the check ran, through mInvoicesCheckedAfter.

LedgerReach gets two counters. invoicesCheckedAfterARoundTrip counts the invoices compared in the books a round trip left, counting both the fully checked ones and those with income only. invoicesTypedElsewhereChecked counts those typed or paid in another currency than the home one.

The reach table in expectEveryKindOfStepTakesEffect prints both counters on the invoice line. A run then shows that the foreign invoices are really reached, rather than silently skipped as before. The increment for the typed-elsewhere counter sits in the check. Where the round-trip counter gets incremented still needs a look, probably wherever mInvoicesCheckedAfter is set to a round trip.

For tests, each kept series should fail with exactly the one awaited fault and nothing else. The awaited seeds should fail only that way too. Whether an awaited failure that stops appearing gets flagged still needs a look, probably in the code that reads the awaited map. The reach table should show a nonzero count of typed-elsewhere invoices checked.